The fortune command and the matching GUI pages for blood-type pairing, fingerprint prediction and horoscope do nothing useful without a configured service. With no service, or when the service fails, they only say a service is needed, and the command exits with an error. The other fortune kinds already fall back to an offline answer. These three should do the same: give an offline reading by each kind's documented folk rule, clearly labelled 离线推算. For the horoscope, that reading is the sign's profile, stated plainly to be no forecast. Someone working offline then still gets an answer.

Today `run` handles blood, fingerprint and horoscope alike. With no service it calls `needService` with an empty reason. With a service it calls the online query and prints the first piece, or for the horoscope the plain-text page with blank runs collapsed. On failure it calls `needService` with the failure reason. There is no offline path at all, although the kinds above this point already set `o.offline` and print a locally computed text. The header comment even says a query without a rule and without a service exits 1. That is the gap: these three kinds had no rule.

The rules now exist as `OfflineBloodMatch`, `OfflineFingerprint` and `OfflineStarProfile`, each returning empty for input it does not cover. Rather than repeat the same three-way branch three times, I'll write one local lambda, `answer`. It takes the service label, the online result (a default `OnlineResult` when there is no service, so it reads as not ok), the offline text, and a flag for the horoscope page form. If the result is ok, it prints online as before. If the offline text is empty, it still falls back to `needService` with the reason. Otherwise it prints the offline text with `o.offline` set and `o.failure` set to the reason, so the printed output can mention why the service was not used. I use a lambda rather than a separate function because it needs `args`, `kind` and `o` from the enclosing scope. The header comment has to change to describe the new behaviour.

Edge cases matter most for the fingerprint. The command already validates the code, but the service accepts any code, while the folk count needs exactly five letters x or o. When there is no service and the offline rule returns empty, the user should get an exit code of 2 and a message explaining the five-letter requirement, not "needs a service". With a service, an odd code still goes online. If that fails, `answer` falls back to `needService`. Blood types are already limited to A, B, O and AB, and horoscope pages to 0–5 with a known sign, so their offline texts should not come back empty. The horoscope passes `sign.chinese` because the profile takes the sign name. The GUI pages need the same fallback, including appending the offline text after the failure message.

The tests should pin down each rule. For blood, the grades for sample pairs, order in both directions, the stated table name, and empty output for lowercase or unknown types. For the fingerprint, the whorl and loop counts, whether a rhyme appears for 1–4 whorls, case insensitivity, and empty output for wrong lengths or letters. For the horoscope, the element, quality and planet lines, the sentence that this is not the forecast, and empty output for an unknown sign or page 6.